A menu item bound to an action loses its own caption whenever the action changes. For example, the close item is captioned "Close" but bound to an action that has no caption, and a translated hint on that action blanks the item. The caption given to the item itself should survive later changes to its action.

Right now TMenuItem::SetAction binds the action through actionLink_, and every time the action changes the callback calls SetCaption(bound.text()). It also copies the tooltip, enabled and visible state. Any caption set on the item after binding is overwritten on the next action change. For a caption-less action that means an empty text. A language file that sets the item's "Caption" property is also undone as soon as, say, the action gets disabled.

I'll split the work. SetCaption marks the caption as the item's own and delegates to a private ShowCaption, which does the setText and the separator check. SetAction clears that mark on a new binding, and the callback only pushes the action's text when the item has no caption of its own. Hint and state keep following the action. A test should bind first, then set "Close", change the tooltip, and check that the text stays "Close" and the tooltip becomes "Exit". It should also set Caption through the property ("Quit"), disable the action, and check that "Quit" remains.